The file-operation engine and the mount watcher each handle file descriptors their own way. The engine has its own owning wrapper. The mount watcher keeps a raw int and closes it by hand in its destructor. `ReadNames` also cleans up by hand on its error path. I want a single shared, project-wide owner for descriptors used by both, so that every descriptor is closed in exactly one way, and fewer hand-written close paths can leak a descriptor or close one twice.

Today the fileop namespace has its own `Fd` class. It defines `Reset` and a `Close` that treats EINTR as success, and it is used everywhere in the engine: `m_src`, `m_dst`, the size-counting thread's `m_dir`, `m_syncTargets`, and locals such as the `probe` and `up` used in the ".." walk. `MountWatcher` instead stores `int m_fd = -1` and calls `::close` in its destructor. `ReadNames` duplicates the directory with openat on ".", and if fdopendir fails it closes the duplicate by hand. I am moving everything onto one shared `UniqueFd` in the platform area. I am not promoting the fileop-local `Fd` for this, because the mount code lives outside that namespace and should not depend on the file-operation engine. This file just renames the members and locals. It keeps `valid()`, `get()` and move assignment, so the shared type probably needs that same interface. It also needs a way to give up ownership once fdopendir succeeds, since the DIR takes over the descriptor at that point.

Edge cases: the shared type must keep the EINTR-as-closed behaviour if any caller relied on `Close()`, and I need to check whether anything still calls `Close` or `Reset`. `MountWatcher` must still delete its notifier before the descriptor goes. Since members are destroyed after the destructor body runs, that order still holds. Tests should check three things: a moved-from owner closes nothing, ReadNames leaks no descriptor when fdopendir fails, and `IsActive` is false when opening the path fails.